The bills workspace has no screen for recurring bills. A user cannot see the rules they have set up, such as monthly rent, or add a new one. They also cannot turn an existing entry into a recurring one. The bills screen needs a "周期账单" entry point that opens a list of rules showing category, note, schedule and amount. From there the user should be able to open or create a rule. The same option should be reachable from an entry's edit sheet. All of these new screens should be covered by the UI test that walks every screen.

The test fixture seeds the store with entries, assets and a fixed asset. It then builds a ContentView, and each data row navigates to a workspace, clicks through a path of labelled controls and checks that the expected texts appear. Nothing in it touches recurring rules. BillsView is gaining a "周期账单" button that opens a RecurringRulesView sheet over the store, so the sheet and its sub-screens need rows here. Otherwise they would sit untested.

The fixture needs a rule before the list has anything to show. I'll insert one with insertRecurringRule: 3000 as an expense, category 房租, note 公寓, starting 2027-01-01. Its start date is deliberately in the future. The rule probably writes entries once its dates arrive, and a future start keeps it from adding anything to the bills list, totals or overview. The existing rows' expectations can then stay as they are. I'll leave a comment saying so.

I'll add four new rows. The first opens the sheet and expects the rule's row texts "房租 · 公寓", "每月 1 日" and "¥3,000.00". The second taps that row and expects the editor to show "3000.00" and the schedule. The third follows "新增" and expects a "保存" button. The fourth opens the existing 午饭 entry and follows "设为周期账单", expecting the amount "32.00" to carry over. Some of these expectations rest on details I still need to check in the new sheet's code. One is that a rule starting on the 1st prints "每月 1 日". The other is that the edit sheet really has a "设为周期账单" button.